The line chart control draws curves, but nobody can interact with it yet. Clicking and dragging on the chart does nothing: there is no zoom, and the data cursor line can be shown but not dragged or moved with the arrow keys. No values are reported under the cursor. The title cannot be edited by double-clicking it, and no legend is drawn. Marks cannot be set. The chart cannot be copied, saved as a metafile or printed. The chart needs all of this so that users can inspect and export their plots instead of only looking at them.

Right now the chart header exposes plotting, scaling and property setters, plus the canvas and image. Nothing reacts to input. `SetDataCursorVisible` shows or hides `cursorLine_` and centres it in `PlotRect`, but the line has no mouse handlers. `AdjustTitleSize` is private and only handles the hidden-title case: it sets `TitleHeight` to zero and, when `replot` is set, replots if the height changed. The title labels exist but are inert. `SetLinearInterpolation` is an inline store of a flag, which was enough while nothing depended on it.

The need is the whole interaction layer of the chart, and it has to be declared in one go because the parts share state. Zoom, cursor drag, values, marks and legend all work in chart pixel coordinates against the same `PlotRect` and `FullRect`. I'll add public handlers for the image's mouse events: `ImageMouseDown`, `ImageMouseMove` and `ImageMouseUp`. The cursor line gets its own set, `ConMouseDown` and the rest, which pass their events on in chart coordinates. There is also a `KeyDown` override, so an owner can forward its form's arrow keys to move the cursor. In the source file, these get wired with std::bind in the constructor. `GiveZoomRect` turns two pixel corners into a `FloatRect2`. It uses a private `ZoomSpan` helper that clamps the offsets, so a drag that leaves the plot area still yields a valid rectangle. `GiveValues` returns the `XYValues` under a pixel, optionally interpolated. An overload also reports the pixel it settled on, so the cursor can snap to it. `kNoValue` marks a column with no sample under it. `SetLinearInterpolation` moves out of line, probably because changing it now has to refresh the values shown at the cursor.

For the title I'll make `AdjustTitleSize` public, since the title dialog and `DrawTitle` need it. I'll add a nested `TTitleForm` owned by a unique_ptr and reset first in the destructor, before the child controls go. The legend reads its data through `GetInfoLegend`. The caller keeps the file and variable name arrays alive, so I only hold pointers to them. Factors and offsets, however, are copied into `FactorText` and `OffsetText` right away. The alternative is copying the names too, but those arrays belong to the owner, they change as it reloads, and the legend is redrawn on every plot. Borrowing them avoids stale copies. `LegendSymbol` records where each curve's symbol sits, so marks can also be drawn in the legend.

Marks get fixed storage: `kMaxMarks` and `kMaxMarkFiles`, both 8, index `MarkIndex` and `MarkFraction`. Each stored mark records, per file, the sample at or before it (-1 if the mark misses that file) and the fraction toward the next sample. That lets `MarkAll` redraw marks exactly after a resize or zoom, rather than redrawing at stale pixels. `AreThereAnyMarks` is true with `AutoMark` or `MarkCounter >= 0`, and `MarkCounter` starts at -1. Edge cases: a mark outside a file's range, more than eight marks or files, and interpolation at the last sample, where no next sample exists.

Copy, Save and Print are all routed through `RenderMetafile`, so the exported image matches the screen. `Print` takes pen widths for frame and curves. That lines up with the wide-line rasteriser now handling widths of 2 and more. `Resize_` must call `MarkAll` after replotting. The constructor must bind the label and cursor events.

Tests should pin down these behaviours. `GiveZoomRect` must clamp corners dragged outside the plot area. `GiveValues` must return `kNoValue` in gaps and interpolate between samples when asked. Arrow keys must move `CursorLine`. Marks must survive a resize at the same data positions. The title height must return to zero when the title is disabled.